Growing the growable buffer to a large size is costly: each new block is zero-filled up front, even for pages the caller never touches. Plane frames are moving to a shared zeroed-memory allocator whose large blocks stay non-resident until written. The buffer should use the same allocator, so large blocks are cheap to obtain and release, without changing how callers use it.

Today GrowableBuffer holds its block in a std::unique_ptr with a stateless FreeDeleter, so the only thing available when freeing is the pointer. The shared allocator's FreeZeroed needs the byte count as well, because blocks of at least a huge page are mapped and unmapped by length, while smaller ones go back to the heap. A deleter with no state cannot supply that. I could make the deleter hold the size, but capacity_ already records it. So I am switching data_ to a raw pointer and letting Release pass capacity_ to FreeZeroed. Ensure should probably allocate through AllocateZeroed, which already gives 64-byte alignment and zeroed memory. The .cc file still needs checking so that capacity_ is exactly the size that was allocated.

Dropping unique_ptr means the class no longer gets move and cleanup for free. I am adding a destructor that calls Release, a move constructor built on Swap, and a move assignment that swaps with a temporary move-constructed from the source. Declaring the move constructor keeps copying deleted. Swap must use std::swap on the pointer. Release must reset both fields, or a later Ensure or the destructor would free the block twice. Tests should cover the following: a moved-from buffer is left with a null data and zero capacity. Self-move-assignment keeps the block. Blocks on both sides of the huge-page threshold come back zeroed and aligned. Release followed by Ensure works.